The sidedef editor does nothing. Opening a side calls an empty function, so a side's upper, middle and lower wall textures can't be viewed or changed, and the wall-texture display is empty too. I want a dialog that shows the three names, lets each be picked from the wall texture list (or set to "-"), and writes them into the side when the right mouse button closes it. It should also offer Edit Sector, Restore and Use Last. A texture name that the wall catalog doesn't know must survive opening and closing untouched, so the editor never silently damages a level.

Right now `sidedefdata` and `showwalltext` are empty bodies. Anything that opens a side gets no dialog, and the level's wall textures can only change by other means. The sector editor is getting a real dialog built from the same pieces: `CmdButton`, `box3d`, `saveimage`/`restoreimage`, `picklist` and the `fg_` drawing calls. I'll follow its layout habits here, with the names in a boxed column beside "T-above", "T-norml" and "T-below" labels, a "?" button per row, and the right mouse button to close.

One choice differs from the sector editor, which writes every step straight into the record. Here I hold the three textures as catalog indices in a local array and write them back only on close. That makes Restore trivial, since it just rereads the untouched record. It also makes Use Last a plain copy of the remembered indices. Those are `last_above`, `last_norml` and `last_below`, which I assume are globals declared in the editor headers; I still need to check where they live and what they start as. The index for "-" is -1. The picker list therefore puts a static `notexture` entry at position 0 and the catalog names after it, so a pick r maps to index r−1 and the current index maps to start position index+1.

The awkward case is a name in the record that `wallidx` can't find. Turning that into -1 would make closing the dialog write "-" over a real texture. So for each slot I keep a flag saying the dialog still holds the record's own name. `printname` shows that name from the record, and `writeback` skips the slot. The flag clears when the user picks from the list or presses Use Last. Restore recomputes it from the record, and it is reset on exit. The name "-" itself isn't flagged: it compares equal to `notexture` over 8 bytes and is legitimately index -1, assuming `wallidx` returns -1 for it, which I should confirm.

Failure paths need care. If `saveimage` fails I restore the mouse and return before touching anything. If building the list fails, `choose` skips the picker and only redraws, so the dialog still works for Restore, Use Last and closing. Writing back uses `strncpy` with 8 bytes, which pads short names with zeros and leaves an exact 8-character name unterminated, matching the fixed-width record field. Edit Sector calls `sectordata` on `side->sector` and returns to this loop. To set `wadchanged`, I snapshot the record on entry and compare bytes at the end. That way a sector edit made through that button doesn't count, and closing without changes doesn't mark the WAD dirty.

Since `side` and the flags are file-level state used by `showwalltext` and `printname`, I set `side` to null on exit. A later call to `showwalltext` from elsewhere then never reads a stale record. It simply shows "-" for index -1.

Tests should pin several things down:
- A side with an unknown texture name, opened and closed with no action, comes out byte-identical, and `wadchanged` stays unset.
- Picking a texture writes its catalog name, and picking entry 0 writes "-".
- Cancel in the picker leaves the slot unchanged.
- Restore brings back the record's names, including unknown ones, after picks.
- Use Last applies the previous dialog's indices.
- The `last_*` values are updated on every close.